The head table used while drawing a chord (TabCorps, nbCorps and nbCorpsGranuleux) lives in process-wide globals. When two threads render notation at the same time, they overwrite each other's table. Each thread needs its own copy of this state so that parallel rendering stays correct.

Right now this header declares TabCorps, nbCorps and nbCorpsGranuleux as extern globals. Every unit that draws chord heads reads and writes them directly, and that state is kept from one call to the next. EtatTraceNotes saves and restores them around a nested walk. Because they are plain globals, concurrent renders on different threads would clobber one another. The other per-call state is already moving into per-thread blocks reached through accessors such as etatValeursNotes(), etatQueues() and etatDonneesModeGraphique(). I'll do the same here: gather the three fields into a struct with zero and nullptr defaults and expose it through an inline accessor built on BlocEtat from platform/EtatFil.h, keyed by kEtatNotationSCleGrafPartage. This fits the existing pattern, and I avoid adding locks around the globals.

Every use has to change to go through etatSCleGraf(). That includes EtatTraceNotes, the drawing code, LibereTabCorps and the tests. The per-thread defaults should reproduce the old starting values. LibereTabCorps needs a look so that it frees and clears the current thread's table. A test should confirm that a nested walk still hands back TabCorps, nbCorps and nbCorpsGranuleux unchanged. Ideally another test would show that a table allocated on one thread is not visible from another.